When a question dialog is dismissed with Escape or by closing its window, this currently counts as no answer: the user gets a "No answer given" message and the question is asked again. Dismissing it should instead select the second answer, the conventional cancel choice. If that answer has no script, the dismissal should still count as no answer and the question should come back.

Right now TQuestionForm::Ask resets the result to 0 and calls exec(). Escape and the close button go through QDialog's default reject(), which ends exec() with 0. That value falls outside the 1 to 6 range, so script stays empty and the "No answer given" message appears. I want a dismissal to behave like pressing the second button. The simplest way is to override reject() so it calls done(2). Escape and close both go through reject(), so one override covers both, and Ask needs no special case. I also remove the comment saying that closing is no answer, since it stops being true.

If the second answer's script is empty, ParamStr for chosen 2 returns an empty string and the existing check still reports no answer. So the question still comes back in that case, which is correct. The tests should cover both cases: Escape and close() should each run the second script, and Escape with an empty second script should still ask again.